When a database read fails partway through an action on a stock-in or sale document, the document is left half-changed. Repricing after a change of price level or invoice choice can reprice some lines and not others. Picking goods or a batch can fill a line with the new goods while the price stays from before. The goods reference grid can keep showing the previous goods' history. A document in that state can then be saved as if it were correct. A failed read should leave the lines exactly as they were, and the reference grid should show nothing rather than stale rows.

Right now `ProcBalance` reads each line's goods prices inside the same loop that writes the new price into `mshResult`. If the read for a later line throws, the earlier lines already carry new prices and the rest keep their old ones. `priceFilledLine` reads the goods and writes straight into the current row, and its callers fill the line's other cells before calling it, so a failure there leaves new goods beside an old price. `mshRefresh` only replaces `mshResult1` once the query returns. A failed query therefore leaves the previous goods' reference on screen under the new line.

I want every read to happen before any write. In `ProcBalance` I'll read all the lines' `GoodsPrices` first into a vector sized to `mshResult.rows()`. Index 0 is the heading row and stays unused, and blank goods cells are skipped in both passes. The pricing loop then only calls `LinePrice` and writes. Goods missing from the master data still count every price as "0", as now. `priceFilledLine` becomes `filledLinePrice`, which returns the optional price instead of writing it, so the caller can read first and then set all the batch cells and the price together. In `mshRefresh` I clear `mshResult1` before the query: if the query fails, no reference shows, which is honest. I could instead snapshot the grid and restore it on failure. That touches every cell and is easy to get wrong, and ordering reads first gives the same result more simply.

Other places need matching changes. `ProcResultFrug` and `ProcResultStore` must call `mshRefresh` and get the price before touching the row. The stock lookup window's `priceLine` needs the same return-a-value shape. The handlers that trigger repricing, provider lookup and scope changes need to catch a failed read and report it instead of letting it escape. `Form_Load` should probably disable Save on a modify document that did not load whole.

Tests should fail a goods-price read during repricing and check that every line keeps its old price. They should fail a read while a batch is chosen and check that the line stays as it was with no reference shown. A helper that builds a sale up to the price cell will make these cases short.